Unpacking a zip entry trusts the size that the archive itself reports. A damaged or hostile skin package that claims an enormous entry makes us allocate that much memory before any data is read. Such entries should be refused cleanly, with the output left empty.

CZipReader::Unpack clears out, checks the archive and index, and takes GetEntrySize(index). That value is only what the archive's headers claim. It then opens the entry and resizes out to it. A header claiming nearly 4 GiB for a ten-byte stored file therefore costs a huge allocation, or a throw, before the CRC check or the short read can catch the lie. I'll add a cap, kMaxEntrySize at 256 MiB, far above any real package of ours. Unpack returns false when the claimed size exceeds it, and it checks this before zip_fopen_index. Because out is already cleared by then, the documented "false, out emptied" contract still holds. I'd rather reject by size than read in chunks. Callers want the whole entry anyway, so an upper bound is simpler.

The header comment needs to mention the limit. The test should build a real stored zip. It patches the uncompressed size fields in both the local and the central header to 0xFFFFFFF0, and checks that GetEntrySize reports that value. It then checks that Unpack returns false and empties a non-empty vector.